The helper that puts a vehicle's freshly staged backup into its final place in the backup folder has a name too generic to say what it moves. Readers of BackupVehicles have to open it to learn that. Give it a name that states it handles backups, so the code reads clearly and cannot be confused with other move or rename steps.

Today `moveIntoPlace(staged, place)` either moves the staged vehicle folder into `place` with one rename, when nothing exists there, or it moves it file by file when something not ours stayed behind. On failure it returns a `CopyError`. BackupVehicles calls it once per ident, after clearing our own files with `removeOwnBackupFiles`. The name says nothing about backups. In a file full of moves, renames and copies, "into place" could mean any of them. I rename it to `moveBackupIntoPlace`. The signature and body stay the same.

The only caller in this file is the one in BackupVehicles, and I update it. The error path there, which leaves the copy in staging and logs the Dutch message, stays as it is. The function is probably file-local, but I still need to grep the project for any other caller or a header declaration. A test only needs to confirm the build and that the existing backup tests still pass, since behaviour does not change.